The XML attribute helpers and several other sources are wrapped at a narrower width than the project's formatting rules now use. Short signatures such as ReadStringAttribute, WriteRectFAttribute and WriteColorAttribute are split across two lines though they would fit on one. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and blame. Please bring this file, and the others that drift the same way, into line with the formatter's output, so it reports nothing to change. Behaviour must stay exactly the same.

This file's helpers were wrapped by hand, or under older settings, with a narrow limit. Every Read*Attribute and Write*Attribute whose parameter list runs long pushes its last parameter onto a continuation line indented four spaces. The same holds in FormatColorText, where the Format call breaks after the third argument. Under the current rules many of these fit on one line, and the rest pack as many arguments as fit before breaking. So a formatter run rewrites them, and anyone who formats on save gets a noisy change in files they never meant to touch.

The fix is purely whitespace: I let the formatter decide and commit its output rather than hand-tuning a second style. I join the declarations that now fit, and refill the FormatColorText call so only the last cast wraps. The matching declarations in the header need the same treatment so the pair stays consistent. There, WriteWStringAttribute and WriteVector2Attribute stay wrapped, probably because they still exceed the limit. The same pass reaches other files. The CMaterial constructor initialiser list moves to trailing commas. The D3DCOLOR_ARGB macro gets realigned backslashes and a leading `|` on the continuation. The IDirect3DDevice9 virtuals and the CVector2Property and CWStringProperty constructors get four-space continuations, and CFont::WalkGlyphs is joined onto one line. I keep this separate from any logic change so the history stays readable.

Since nothing semantic should move, the checks are that the build still succeeds and that running the formatter in check mode over these files reports no differences. The things most worth a second look are that the "%i;%i;%i;%i" format string and its argument order (alpha, red, green, blue) are untouched, and that the realigned macro keeps a backslash on every continuation line. Any existing round-trip tests for reading and writing colour, rect and vector attributes should pass unchanged.